A unit that only sends replies we refuse, because of their form or byte count, is still counted as having answered. A typical case is a unit of the other register size at the same address. Such a unit should count as silent, like one that sends nothing. Then the silent-unit handling and the reply count stay honest.

Today JudgeReply increments RepliesReceived_ whenever a complete reply comes from the right address, even when ReplyAnswers then rejects it and the outcome is WrongReply. The comment says as much: "the unit answered, if perhaps not this request". That is wrong for a 32-bit unit swapped in where a 16-bit one was found. Its eight-byte replies are refused every time, yet the counter rises as if the unit were talking to us. I'll move the increment so it happens only after ReplyAnswers accepts the reply. A refused reply returns WrongReply without counting.

The same rule has to hold elsewhere. The probe settling path should only mark a unit answering when the reply both comes from its address and answers the probe. The unanswered-transaction path should treat WrongReply and OtherAddress like NoReply for the silent-unit rule. An exception reply still counts as the unit's answer. Tests should pin down three things. A refused reply leaves RepliesReceived unchanged. An exception reply raises the count once per attempt. A word-sized unit refuses an eight-byte reply with WrongReply and leaves the value untouched.